The sample server program dies when a client asks for a download file too large for the memory it may use. One oversized request ends the whole process and drops every other client with it. When an answer cannot be built for lack of memory, only the connection that asked for it should be closed, with no answer sent. The program should keep running and go on serving other requests. This matters because anyone can put a large file in the download folder, and one request should not bring the server down for everyone.

The program builds its application object in main, sets the offscreen platform, and serves files from the content folder's Downloads directory. Probably a file is read whole into memory before it is written out. When that allocation fails, a std::bad_alloc most likely escapes into the event loop from a slot. Qt does not let exceptions cross the event loop, so the process terminates. Every connection goes with it, not only the one that asked.

I plan to replace QGuiApplication in main with a ServerApplication class. It will probably override notify, catch an allocation failure raised while an event is handled, and close the socket concerned instead of letting the process die. I prefer this to a size check on each download. A size check would need a guess at how much memory is free, and it would not cover other answers that can run out of memory. Catching the failure where events are dispatched covers every path at once. I still need to confirm how the failing connection is found and closed, so that the client sees the socket close rather than a half-written answer.

The change is easiest to trust at the level of the running program, so I will add a case to PortalServerProgramTest. In a QProcess child-process modifier I start the server binary with RLIMIT_AS set to 3 GiB. The limit applies only to the child, not to the test. The content folder is a temporary copy: it holds city.json, a guide text copied from the default content into Downloads, and a huge.bin sized at the bound plus 1 GiB. Resizing an empty file makes it sparse, so it takes no disk space, yet the server must still read every byte of it. The server starts with port 0. The test reads stdout until the first line, checks that it starts with "listening on http://127.0.0.1:", and takes the base URL from the rest.

The test then pins down three things. A request for huge.bin finishes with HTTP status 0, meaning the connection closed and no status line came back. The process is still in the Running state afterwards. A request for the small guide on the same server returns 200. Each request waits up to 20 seconds so a slow read of the large file does not time out too early. At the end the program is terminated and the test waits for it to finish.

AddressSanitizer reserves far more address space than 3 GiB, so under ASan the program would fail to start with that bound. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test in that case, rather than raising the bound until the file becomes impractical. The test also needs QDir to create the Downloads folder and sys/resource.h for setrlimit, which makes it POSIX-only. That fits the way the program is already run in these tests.

The opening comment of the test file lists what the tests cover, so I will extend it to say that the program survives an answer too large for its memory.